Drop timing today rests on when a reading's bytes arrive. When the serial link delivers frames in bursts or late, drops get stamped too close together or too far apart, and the measured intervals come out wrong. Readings already carry the sensor's own time. Drops should be timed by that clock so the intervals stay accurate however the link batches frames.

At present StoppersWindow::checkDrop1 and checkDrop2 take a distance and, optionally, an arrival stamp, and they pass both straight to DropDetector::check. The main window spreads a batch's arrival across its readings, but that is still an estimate of delivery, not of when the frame was made. So a burst of several frames shifts where a drop lands. DropDetector now gets overloads that accept the reading's sensor time and map it through a per-sensor clock. That makes the window's job simply to forward it.

I'm replacing the arrival overloads with one that takes sensorTimeMs and an optional arrival, defaulting to nullopt. Then parseSensor can call a single form whether or not an arrival span exists. Inside, I pick the check overload that has an arrival or the one that means "now". The distance-only overloads stay for readings without a sensor time. Tests should drive bursty, delayed and drifting streams, plus a sensor whose clock restarts, and assert that the logged intervals still match the sensor's dip spacing.